The quantity and price spin boxes quietly change what the user typed. If the user empties a box, or types a number with a group separator such as "1,000" or "1,8", the box probably reverts to its last number or reads the input as another number ("1,8" as 18) once focus leaves. The order panel and the delivery dialog then check and send a number the user never saw. Each box should keep exactly what was typed, also after focus moves away, and report it as unacceptable until the user corrects it. A good number should still be accepted as before.

The spin boxes probably still rely on the stock QAbstractSpinBox handling of intermediate text. On focus out, the text is corrected back to the previous value, and the locale's group separator is probably tolerated when the text is parsed. So an emptied box shows nothing while value() still returns the old 7 or 75.0, and "1,8" can turn into 18. Callers such as Small_DeliveryHandling_Dialog::slot_ok_clicked read value() and check only that it is at least 1. They cannot tell that the number in the box is not the number the user left there.

I want the boxes to behave like honest line edits for this purpose. Whatever was typed stays in the box, and hasAcceptableInput() tells the truth. The other approach the code suggests is to keep the auto-correction and have every caller compare text() with the formatted value(). That spreads fragile parsing across every form and still shows the user a number they did not type. Keeping the text in the box and letting callers ask hasAcceptableInput() puts the rule in one place. The delivery dialog then needs that check added before its count test. The order panel needs the same check for both its price and quantity boxes. That dialog also has to route the quantity box's Return signal to its OK button, so that pressing Return in the box and clicking OK go through the same check.

There are a few edge cases. An empty box counts as unacceptable, not as zero. A comma is refused both where it looks like a thousands separator ("1,000") and where it looks like a decimal comma in the price box ("39,5"). A valid price is still reformatted to its two decimals when the box is left, so "39.5" becomes "39.50". None of this may break ordinary use: after a refused entry, selecting all and typing "12" must give an acceptable box whose value is 12.

The test should be data-driven over both box types and cover emptied, comma and good input. For each case it should type with real key events in a shown, active window and compare the text and the acceptability right after typing. It should then tab to a neighbouring line edit, wait for the focus to move, and compare again, because focus out is where the old correction happens. Finally it should retype a good number to confirm the box recovers. The order panel and delivery dialog tests build on this, checking that refused input produces the box's message and that nothing is sent.